Searching a computer's detail window is painful today. The tree of one snapshot can run long, but there is no way to find a line in it, copy its text, or work it from the keyboard or a context menu. The window's placement is also not remembered between uses. I want to type words and jump to the next line that holds them, with its parents opened. I want to copy the tree as indented text matching what the report tool's tree output prints. I want the window to remember its geometry. These are needed for everyday use after windowed batches.

Right now F_DetailList holds a title label, the RNO field, an end button and the TreeView1 tree. Nothing lets me search the tree, and nothing keeps the window's geometry. I'll add a find field, TxtFind, with a LblFound label beside it. findNext steps to the next matching line after the current one, or starts from the current line itself when includeCurrent is set, so typing in the field doesn't skip a match under the cursor. It expands that line's parents and returns false when no line matches. Walking QTreeWidget items and folding their text on every keystroke would be slow and repetitive. So I'll keep lineItems_ in display order with a parallel foldedLines_ of search-folded text, built once when the tree fills. That keeps case and width folding in one place. For the text copy I'll keep a DetailTree model in tree_ and have treeText return its displayText, two blanks of indent per level, so the output matches what tavrix-report tree prints instead of being rebuilt from widgets. Probably DetailTree needs a look to confirm it exposes that.

Keys and the context menu go in addKeysAndMenu and showTreeMenu, mirroring F_Main. Geometry uses the same ui::WindowSettings helper. I'll expose findField for tests. Tests should cover the following: search wrapping past the last line, includeCurrent matching the current line, returning false with nothing found, parents expanded, treeText's exact indentation, and geometry restored on reopen.